The test that compares the engine's plain and cached read modes is too slow when run under the sanitizers. For each mode it asks every question about every day from three days before the income year to three days after it. In plain mode every access reads the store afresh, so this takes a very long time. The test should still catch any difference between the two modes, including at every point where an answer changes. It should stop repeating identical comparisons across stretches of days on which nothing changes, so that sanitizer runs finish in reasonable time.

Today `Answers()` works out the dependant count with an inline lambda inside its own `EngineOperation`. It then opens one operation and walks every day from `IncomeYearStart - 3` to `IncomeYearEnd + 3`. For each day it writes out the spouse, agreed percentage, residence, blind pension, FAO payment, ATI and thresholds, the claimant, family and eligibility tests for each test kind, and the per-dependant facts. `RunIn` calls it once after setting the read mode, and the same build is run in both modes. In plain mode each of those accessors goes back to the store, so the cost is every day times every question, and under the sanitizers that is what makes it crawl.

Most of those days say exactly the same thing as the day before. The answers only move on the days where some event begins or ends. Comparing a long flat stretch day by day repeats one comparison many times. What matters is to compare on both sides of every change, plus enough other days that a difference unique to one mode, one that cached mode never shows, still has a chance to appear.

My plan is to pull the per-day text into its own function taking the day and the dependant count. I also want a small helper for the count, since two places now need it. A new step runs before the mode is set, while the engine is still in its default cached mode. It walks the whole range and keeps a day when its text, with the leading day number stripped, differs from the previous day's. When that happens it also keeps the day before, unless that day is already in the list. It always keeps the last day, and every seventh day counting from the first. The first day counts as a change against the empty starting string, so it is always kept too. Then `Answers` takes that list and only writes those days. The per-dependant yearly section after the day loop stays as it is.

I am choosing the days from the cached reading because it is the fast one. This is also where the shortcut is weaker: if plain mode changed on a day where cached mode does not, I would only catch it on a sampled day. The weekly sample, and the fact that both sides of every cached change are compared, are the compromise there. I think it is acceptable, because both modes are compared on the same list, and any disagreement on a listed day still fails the test. I could instead simplify the list by only sampling weekly, but that would skip the boundary days where the two modes are most likely to part ways, so the change-driven list stays.

For edge cases, the check on the previous day must not look at `days.back()` when the list is empty. The `x > kFirstDay` guard comes first, and the first day is always pushed, so later days always have an entry to look at. The day number has to be stripped before comparing, or every day would count as changed. I strip up to the first space. The selection step runs in its own `EngineOperation`, as the reading does, so the cached answers reflect the family that was just built.

Each run computes its own `days` vector the same way, in cached mode from the same build, so their outputs stay directly comparable. The existing assertion on equal outcomes still pins down the agreement, now on the selected days. It also still covers the derived claim data from `BuildDerivedClaimData` and the field records for tags 770, 771, 773 and 777, which run after `Answers`.